When a picture a card names is in neither images/ nor beside game.xml, the "is missing" warning gives a path like Colours/gone.png. It should give the images/ path, Colours/images/gone.png, because that is where the deck's pictures belong and where the user should put the file.

Right now EntryFor cleans the name and builds base + folder + clean. It returns that path only if the deck's contents hold it, and otherwise falls back to base + clean. So a file that exists in neither place resolves to the bare path beside game.xml. Any missing-file message built from that entry then points there, not into the images/ or sounds/ folder. I want the fallback only when the file really sits beside game.xml. The folder path should win when it exists, and also when neither path exists. A name that CleanDeckName rejects still gives "". Moving the missing case to the folder path is better than rewording the warning on its own. The entry then matches where the deck expects the file, for pictures and sounds alike.

The DeckReadTest case SugarGameOfTwoKindsWithTextsPicturesAndSounds checks the warning text. Its expected string for pair 4 has to change to "picture Colours/images/gone.png is missing (skipped)". The test should still see exactly two problems. The other warning, about pair 5's card with nothing on it, stays the same. I also update the comment on EntryFor to say the fallback applies only when that file exists.